The new-appointment window books today's time on the active modality without looking at what is already there. A receptionist can book a patient over an appointment that already stands in the day view, and no one notices until two patients arrive for one scanner. When the day view shows today's list, booking over one of its appointments should be refused before anything is sent. The warning should name the appointment in the way by its start, length and patient, and the window should stay open so another time can be chosen. Bookings that only touch a neighbour must still go through.

Today NewAppointmentDialog::onOk runs its field checks and the patient id check, then builds a BookingData for today's date and the active modality and sends it. Nothing compares the chosen time and duration with the appointments the AppointmentWindow already lists. The server side is being taught to refuse a default booking that overlaps another on the same modality and day, answering 0 and storing nothing. That closes the real hole, including two desks booking at once. But a bare refusal does not tell the receptionist who is in the way, and it costs a round trip the client could often avoid.

So the dialog should ask the day view whether an appointment of today's list, for the active modality, takes part of the wanted span. If one does, it warns with the ZEL-Client title, names the time, length and "surname, first name", puts focus back on the time field and returns without sending. I want the day view to answer this, probably through a small query method on AppointmentWindow, because it owns the list and knows which date it shows. Reading the tree widget from inside the dialog would tie the dialog to its columns. The check only counts when the shown date is today. If the list is of another day, the client knows nothing about today and leaves the decision to the server.

The overlap rule must match the server's: each begins before the other ends, so ending exactly as another begins is no conflict. With Botha at 10:00 for 30 and Nel at 11:00 for 45, a booking at 10:30 for 30 touches both and must go out. 10:15 for 30 hits Botha and 10:40 for 30 runs into Nel. 9:00 for 180 covers both. In that case the warning should name the first one in the list, Botha. The time the user types may come as "9:00", so the comparison has to use the parsed time from the checks, not the raw text. The sent booking keeps the "HH:mm" form.

Cases that must not be blocked matter as much as the blocking. A day view on tomorrow showing the same two appointments must not stop a booking at 10:15 today. A time that is free after the warning, here 12:00 since Nel ends at 11:45, must go through in the same still-open window. After the warning the dialog also has to stay usable, with nothing half-sent. The server check stays in place regardless, since the client's list can be stale.

The test, newAppointmentOverAnotherNamesIt, is table-driven over those five rows. It opens the day view with the two appointments, or for the other-day row switches the calendar to tomorrow and loads them there. It scripts the body-part and count replies, then drives the modal fTerminNeu window. For rows with a conflict it records the shown texts and checks that the window is still visible and the request count has not moved. Then it enters 12:00 and presses OK again. Afterwards it pins down several things. The only prompt before success is the exact warning text, with a Warning icon and kTitle. The dialog is gone and the last message is the registration success. Exactly one CMDTermNeu request went out, and it carries the expected time, the typed one normalised or 12:00, followed by 'Knee'.

Besides the dialog and the day view, kTimeTaken needs its wording to match the test exactly: "This time overlaps the appointment at %1 (%2 min.) of %3, please choose another time!". The test slot declarations get the new pair as well. The server tests cover the refusal itself, including rows stored without a length, so the client test only needs to show what the desk sees.